The icon tool writes the PNGs at 64, 128 and 256 pixels, the scalable SVG and the one-colour symbolic outline. It writes nothing that a Windows build can embed as the program's icon. The game is being brought to Windows, so it needs a proper Windows icon file next to the others. That file should hold the same picture drawn afresh at each size Windows shows, from 16 up to 256 pixels, so that small sizes are not blurry shrinks of a large one. Like the other icons, it must come out byte-identical on every run so it can be committed.

Today `main` writes the three PNGs through `Png(Draw(size))`, then `vorlask.svg` and `vorlask-symbolic.svg`, and stops there. Everything is deterministic: the files hold only the picture, and the header comment promises the same bytes each time. Windows wants a .ico with several sizes inside it, and no such file exists yet. It belongs with the other hand-made, committed icons, so the tool should produce it in the same run and with the same promise of identical output.

An .ico is a six-byte header (reserved, type 1, count), then one 16-byte directory entry per picture, then the pictures. Each entry gives width and height as single bytes, with 0 standing for 256. Colour planes are 1, bit count is 32, followed by the byte size and the offset from the start of the file. The first offset is therefore 6 + 16 × count, and each later one adds the size of the picture before it. I need little-endian writers for 16 and 32 bits. Nothing in the file does that yet, so I will add small `Put16`/`Put32` helpers that push bytes onto a `Bytes`.

For the pictures, the choice is between embedding PNGs everywhere and using the classic bitmap form. Windows Vista and later accept PNG entries, but older readers and some tools only understand the bitmap form for small sizes. The usual practice is to store 256 as PNG, which keeps the file small and is what Windows itself does, and the smaller sizes as BITMAPINFOHEADER bitmaps. The `Png` encoder already exists, so the 256 case costs nothing. I draw every size fresh with `Draw(size)` rather than scaling one image, at 16, 20, 24, 32, 40, 48, 64 and 256. That set covers the sizes Windows uses at the common display scales.

The bitmap form has traps. The header's height is twice the image height, because it counts the colour rows and the AND mask. Rows run bottom-up. Pixels are BGRA. The one-bit mask follows, padded per row to 32 bits, so each mask row is (n+31)/32×4 bytes. The image-size field is the colour bytes plus the mask bytes. Pixels in `Icon` are stored as doubles, so I convert each channel with a clamped `lround`. Alpha is scaled from 0–1 to 0–255, while colour channels are used as they are. A pixel whose rounded alpha is 0 is written as all zeros, so no stray colour sits in a fully transparent pixel. The mask bit is set for exactly those pixels, using the same rounding so the mask and alpha cannot disagree. The high bit in each mask byte is the leftmost pixel.

If any picture comes back empty, which is how `Png` would signal failure, `Ico` returns empty. `main` then treats an empty result the same as a failed write and exits 1, like the other outputs. The header comment's list of files needs `vorlask.ico` added, along with a note on what the .ico holds.

A test or a manual check should cover the following. The directory count and offsets match the file's layout. The 256 entry records 0 for its dimensions and starts with the PNG signature. Each bitmap entry carries header size 40, a height of 2n, and an image size equal to the data that follows. The last byte of the last picture is the end of the file. Two runs give identical bytes. It is also worth opening the file in a Windows resource compiler or icon viewer to confirm each size shows with its transparency.